The line-noise test pushes hundreds of megabytes through the server. Today its memory check allows up to 200 MB of growth, which is too loose to catch a real leak in the server. The test's own recording view seems to keep every received byte, which probably eats much of that headroom. The check should be tight enough to catch server-side growth without false failures.

The test sets a receive limit of 4 << 20 bytes, drives noise through an EngineRig, and then checks, among other things, that the final call is answered, that no file grows past the limit, and that RssMb() grows by less than 200. I think most of that growth comes from the test harness, not the server. RecordingView::Received appends every byte to its received buffer, so on a line carrying hundreds of megabytes the view alone holds about that much. A generous ceiling then hides any leak in the engine.

Instead of dropping the memory check, I want a switch on RecordingView, named keepReceived. It defaults to true, so other tests that read received keep working. This test turns it off, because it checks output through the files it writes, not the view's buffer. With the buffer out of the picture I can lower the bound to 64 MB, which still leaves room for the 4 MB limit. The check on the answer file, the limit check and the allowed-file list stay the same.